Opening an output file has two ways to fail: the target turns out to be one of the inputs, or it cannot be opened. Today these come back as different codes, 0 and -1, so every caller has to compare return values to tell them apart, and some get it wrong. Both should be a plain failure, and callers should still be able to ask afterwards whether it was a refusal or an open error.

Right now OutputFile::open returns 1 on success. It returns 0 with `error` set when the target is the same file as one of the inputs, and -1 when it cannot be opened; check_not_an_input also returns 0 on a match. The save path in the Python binding shows what this costs. It keeps an `opened` code, derives `refused` from `opened == 0`, and reads error_number() when the open failed and was not refused, all wrapped in a valid flag. That is three-way branching on one integer. Any caller that writes `!= 1` or `< 0` quietly mixes the two failures together or misses one.

I want every failure to return -1. I would rather keep the reason in the object than invent a third return value, so OutputFile gets a `refused_` member, exposed through refused(). open() clears it at the start, next to `to_standard_output_` and `error_number_`, and sets it just before refusing. That way a second open on the same object does not keep a stale refusal. check_not_an_input also returns -1, to match. Both header comments need rewriting. Callers then test `!= 1` and copy refused() and error_number() out. Every other caller that compares against 0 still needs checking. Tests should pin down that a refused open returns -1 with refused() true and creates nothing, and that an unopenable target returns -1 with refused() false and error_number() set.